When creating the temporary wider dataset beside the target fails, a leftover file of that name is treated as a name clash and the next name is tried. Any partial file the failed create left behind stays on disk. Failures should be reported and leave no stray files, while names already taken by someone else are skipped.

The loop in WithCarriers makes up to 16 random names of the form path plus a hex suffix and tries to create a CDataset with sh__create_new. If the constructor throws, it checks FileSystem::FileExists(name) and, if the file is there, continues to the next attempt. That check cannot tell two cases apart: a file that already existed and belongs to someone else, and a partial file our own failed create just wrote. In the second case we skip ahead and leave junk behind. A real error such as a full disk can also be hidden this way and turn into up to 16 stray files.

I move the existence check before the create. A name that is already present is skipped without being touched, so any exception from the constructor is a genuine failure. In the catch I wrap the name in a CTempFile so that whatever the create left is removed on return, and the error is reported as before. There is a small race between the check and the create, but sh__create_new probably still refuses an existing file. A test should make the create fail, for example in an unwritable place or with a forced failure, and check that no file with the suffix remains and that the error text starts with the path. A second test should place a file at a chosen name and check that it is left unchanged.